The database cannot hold what an Italian electronic invoice needs. A VAT rate without tax cannot record its nature (such as "N4"). A person has no recipient code, certified mail address or country. The company has no tax regime, no REA office or number, and no counter for invoice files. A document cannot keep the progressive of its own file, and payment types have no method code (such as "MP01"). Fresh databases need these from the start. Existing databases must gain them in place without losing data: people already stored count as Italian, the shipped payment types get their methods, and types added by hand are left alone.

Today every table's layout is a list of FieldDef entries built with f(name, size). Fields that arrived later carry a since version, as iCoperti (9) and bAddebitaCoperto (11) do. The upgrade path then adds only the fields newer than the stored layout. Text columns are always created as TEXT DEFAULT '', integers as INTEGER NOT NULL DEFAULT 0. Nothing in tblAliquoteIVA, tblAnagrafiche, tblAzienda, tblDocumentiFiscali or tblTipiPagamento can carry invoice data, so an export has nowhere to read it from.

I'll open a new layout, InvoiceVersion = 12, one past bAddebitaCoperto's 11. The fields to add are sNatura on the VAT rates; sCodiceDestinatario, sPEC and sPaese on people; sRegimeFiscale, sREAUfficio, sREANumero and lProgressivoInvio on the company; lProgressivoInvio on documents; and sModalitaPagamento on payment types. That is many fields. Repeating the three-line "make field, set since" pattern for each would be noisy, so a small invoiceField helper sets since and an optional default text in one place. The company counter is the last progressive handed out and is never reused. The document's own lProgressivoInvio keeps the same file name across repeated exports.

Country is the one field that needs a value other than empty, because people stored before this layout are Italian. I could run an UPDATE after the column is added. A column default is better: it serves fresh inserts and, with ADD COLUMN, probably fills the existing rows too, so one mechanism covers both. That means columnDefinition must emit the field's default text instead of a hard-coded empty string. FieldDef probably needs a defaultText member, defaulting to empty so every other text column stays as before. The text goes into the SQL between quotes but unescaped. That holds only because defaults are literals written in the code, and I'll say so beside it. The integer counters keep the existing 0 default, so documents start without a progressive.

The payment methods can't come from a default, since each shipped type gets a different code. Fresh databases get them through the fixed rows, which need the method column filled: cash and meal vouchers MP01, cards MP08, cheque MP02, transfer MP05. The exempt rate also gets nature N4. For upgrades, fnUpgradeStatements adds statements while it handles tblTipiPagamento, when from equals InvoiceVersion - 1, the same way tblOrdinazioni is patched at from == 7. That check probably relies on upgrades running one layout step at a time, which I should confirm. The UPDATE statements belong next to the fixed rows in a function such as fnPaymentMethodStatements, so both paths share one table of keys and codes. They must touch only the shipped keys, so a type a user added at another key keeps an empty method.

Other places have to follow. The field lists in the schema test gain the new names. The fresh-row defaults test should compare each text column with its declared defaultText instead of expecting it empty. The fixed-row insertions need the extra columns.

An upgrade test should build a database, drop every column newer than 11, add a hand-made payment type at an unused key, and set user_version to 11. After the check runs, it should find the old person in "IT", the shipped types with their methods, the hand-made type untouched, the company counter at 0, and the existing document without a progressive. It should also confirm that no message box appears.